Settings files written by the launcher's in-memory INI store are sometimes refused by the converter. Lines with no "=" or no key are kept and written back, and a line break inside a written name or value splits its line in two. Several other things go wrong too. Every key and section lookup is a linear case-insensitive scan, so a section with tens of thousands of unit entries becomes very slow. Unreadable bytes are accepted silently. Duplicate keys are all kept. We want the store to read and write only what the converter accepts, and to stay fast on very large files.

Today FromBytes strips a UTF-8 BOM, converts the whole buffer to a QString and splits it on line breaks. It trims each line and appends entries to a QList of sections. Lookups go through Find and FindLine, which walk every section and then every line with a case-insensitive compare. WriteString does the same walk. Lines without "=" are stored as keyless lines, and ToBytes writes them back verbatim. Duplicate keys are all stored, though readers only ever see the first one. Nothing stops a caller from writing a key or value that contains a CR or LF.

The converter refuses a file containing a non-entry line, so round-tripping such a line, or a value with an embedded break, ruins the whole file. The fix on the write side is simple. ToBytes skips any line that lacks a separator or a key, just as comments are already dropped. WriteString replaces CR and LF with blanks and trims the key and value. On the read side I keep only the first entry per key, since it is the one every reading finds. I also stop doing my own decoding and use the shared settingsfile::DecodeSettingsText and SplitLines. That way both sides agree on BOM, encoding and line endings, and FromBytes returns std::optional, so bytes that cannot be decoded are refused instead of half-read. Every caller of FromBytes then needs a look so it handles the empty result.

The speed problem is structural. A section holding one unit per number up to 65,535 makes every per-key lookup linear, and reading the whole table becomes quadratic. I give each section a lazy hash from folded key to line index, built only once the section grows past kIndexFrom lines; small sections keep the plain scan. Sections live in a vector indexed by position. A groups hash from folded name to the first and last section of that name lets SectionExists and lookups avoid scanning. Parsing works on byte views and trims ASCII blanks there, so a large file is not converted twice. When a line starts or ends with a non-ASCII byte, it goes through QString trimming so that a wide blank such as U+3000 still counts. I reserve the section storage up front from a count of "[" characters. That overestimates, which is harmless, and it avoids repeated copying as the vector grows.

Headers need a decision. The old code merged any case-insensitive repeat into the earlier section. Now only an exact repeat continues a section, and a header in different letter case becomes a section of its own. That keeps the spelling it had, and the sections are chained through next in the same group. Reads walk the chain in file order, so ReadString finds the first match across the group and ReadSectionValues concatenates all of them. WriteString updates an existing key wherever it is, and otherwise adds to the first section of the group. EraseSection removes every case variant and then rebuilds the group index with Reindex, because vector positions shift.

ReadInteger now goes through ReadString with an empty default, so an absent key fails to parse and returns the default. Since d is now a pointer, the class definition in the header changes as well. Callers such as ReadModelSection probably should use their own hash too rather than searching per unit.

Tests should pin down several behaviours:
- Undecodable input is refused.
- A duplicate key keeps its first value, and that value survives writing.
- Non-entry and keyless lines vanish on ToBytes.
- A value containing CR or LF is written on one line.
- Headers differing only in case read as one group but keep their spelling, while exact repeats merge.
- Wide blanks around headers and values are trimmed.
- EraseSection clears all variants and leaves the other sections findable.
- A section with tens of thousands of keys loads and reads in reasonable time.